The model-archive reader and the binary archive are tied to host-level code. The model reader takes the whole host services object and handles support-feature items itself. The archive class knows how to load itself from host storage and save itself there. That couples the low-level serialization layer to host and custom-feature code. We want the model archive reader to stay generic, with the PSD cache code supplying the support-feature handling and the storage round-trip. Cached models must still load and save exactly as before.

Today this PSD cache code calls ReadModelArchive with the archive and store.Services(). It relies on the reader to recognise the support-feature item tags and build those items itself. Loading and saving the cached model goes through BinaryArchive's own LoadFromStorage and SaveToStorage member functions. The model archive header currently forward-declares HostServices, and the zip archive reader lives under common. Both point at the serialization layer reaching upward into host and custom concerns. Filter reading elsewhere is moving to take a narrower LoginNameSource instead of the full services.

My plan is for the reader to accept an UnknownItemReader callback for any tag it does not handle natively. Here I pass a lambda that captures the services pointer and forwards tag, body and model to AddSupportFeaturesFromArchive, wrapping the raw result in a unique_ptr. That probably means AddSupportFeaturesFromArchive returns an owning raw pointer, or null when the tag is not one of its own. I should check that, so ownership does not end up split. I prefer the callback to keeping a services parameter with a special-case branch inside the reader, because it lets the model layer drop its dependency on custom code completely. Storage access becomes the free functions LoadArchiveFromStorage and SaveArchiveToStorage from host/archive_storage.h, and the zip reader include moves to capsdb/zip.

The includes need updating here: host_services.h and caps_item.h for the lambda's types. The storage tests switch to the free functions and must keep pinning the same behaviour. An empty archive stores nothing, load fails with a zero read limit when the host is absent or lacks a getter, and saving to a refusing or absent host does no harm. An item-actions test should confirm that a model with support features survives a cache round-trip. It should also check that tags the callback returns null for are still skipped cleanly.